Today the main window forgets its size, position and maximised state between sessions, and the ribbon state is forgotten too. The ribbon cannot act as the window caption, and the ribbon key tips (Alt, F10) cannot reach it. When a view leaves the lock command to the frame, that command has no handler. All of this should behave like a modern ribbon application.

Among its message handlers, the frame class today declares OnCreate, OnDropFiles, the two status-pane update handlers and the application-look handlers. It does not read or write the window placement. It has no PreCreateWindow override to apply a stored rectangle. It does not filter messages before translation, so the ribbon's ProcessKeyTipMessage never sees Alt or F10. I will add static ReadStoredPlacement and AdjustShowCommand so start-up can query the "Workspace" section before the frame exists. A frame stored maximised then opens maximised. If no rectangle is stored, or the rectangle lies off every monitor, the function returns false and the default placement stands. Saving happens in OnDestroy. RestoreRibbonState runs right after CreateRibbon in OnCreate, probably so that the ribbon's stored state, such as being minimised, comes back.

For the caption, the ribbon now draws the title and buttons itself. OnNcCalcSize must therefore drop the system caption and keep only the sizing borders. PreTranslateMessage forwards messages to the ribbon's key-tip handling. The lock command gets handlers that act for the active project when its view does not handle them; those live in a separate source file. Tests should pin down the following: a stored rectangle is rejected when it lies off-screen, a stored maximised state turns the show command into maximise, and the key-tip walk works.